Two copies of the "get this file onto the disk" code exist: one in the disk-files helper and one private to the safe-save code. The helper takes only a QFile and gives no reason when it fails. Saves should rely on one shared routine that handles QSaveFile too and reports the system's own reason when the disk refuses.

Today flushToDisk takes a QFile, flushes it, then calls fsync or _commit and returns only a bool. SafeSave has its own syncToDisk, which takes any QFileDevice and sets the reason from qt_error_string(errno). It does not flush Qt's buffer itself; writeAll does that first. I want one function for both callers, so flushToDisk becomes the shared routine. It takes a QFileDevice, which covers QSaveFile, and an optional QString* reason, so existing callers still build.

Flushing inside it means a failed flush needs a reason. QSaveFile's flush reports only "Unknown error", so I clear errno first. If the flush sets errno I use qt_error_string; otherwise I fall back to errorString. That also covers a device that is not open. A failed sync reports errno. In SafeSave, the four syncToDisk calls switch to flushToDisk and the local copy and its platform includes go. Tests should show that a full disk still gives the system's message and not "Unknown error".